The black shadows under the window's texts are unreliable. Each place that prints text draws its own shadow at its own offset, measured in fractions of a board cell. As the window is resized, the shadow drifts away from its text and reads as a second copy: a thin "1" in a hand count turns into "11". Every text should sit over one black shadow a single pixel below and to the right, at any scale. Separately, the light red record title is hard to read on some backgrounds and needs to stand out on all of them.

Today print_at hands its text straight to the screen. Every caller that wants a shadow prints the text at least twice, first in black and then in its colour. The two copies are placed in cell units, and the offsets vary from caller to caller. The column and row labels in 描画_桝_数値 use 0.1, the move count in 描画_手数 uses 0.1 for its string as well, the level and handicap grade use their own values, and the last-move texts keep separate shadow_x and shadow_y tables in MovePlaces. The clock in another file carries shadow coordinates in ClockPlace, and the hand count even redraws its shadow at two intermediate steps so that a thin digit does not split in two. Because the offset is a fraction of a cell, it grows with the window, which is why the shadow starts to look like a second copy.

The cause is that the shadow is treated as a layout decision at every call site rather than as part of printing. I want print_at itself to draw the black copy at TEXT_SHADOW_OFFSET and then the coloured text. That offset is a fixed screen distance, one pixel or 15 twips, so it does not scale. Then every caller drops its own black pass. MovePlaces keeps only text_x and text_y, ClockPlace keeps only text_x and text_y, and the stepped hand-count helper goes away in favour of a single 描画_数値 call. I could instead retune each caller's offsets, but that leaves the same duplication, and any offset in cell units will drift again at some scale. The raw single print moves into print_plain for the few places that must not get a shadow.

The record header is the exception. Before, print_header_line went through print_at, which printed without a shadow, so the names stayed plain. With print_at now shadowing, the names have to call print_plain directly to keep looking as they did. For the title, a one-sided shadow is not enough against busy or dark pictures. I will edge it on all eight sides at the same offset and then print the light red on top. The edge is white on PICTURE_UCHU and PICTURE_RENGA and black otherwise, chosen from g.view.current_background. print_header_line collapses into header_left, since the three lines no longer share a print call.

One edge case is empty text. 描画_数値 in kanji mode yields an empty string for 0 and 10, and today that still reaches the screen as an empty print. With a shadow, that would become two empty prints, so print_at returns early on empty text. The kanji test should then expect only the shadow and the numeral for 三, and nothing for 0 or 10.

Another file needs to redraw the last moves and the move count without the header, for a picture of the position. So I will split redraw_shown_moves out of redraw_shown_texts, and redraw_shown_texts will call it and then redraw the header from g.view.shown. The clock file's draw_clock and shown_clock are part of that same work. I still need to confirm that 描画_文字列, 描画_数値 and 描画_移動駒種類 all reach print_at, since the shadow now depends on that.

Tests should pin the invariant directly. After a full 画面_再描画 with the clock, level, handicap, a hand count, a move count and a last move on screen, the text operations come in pairs. In each pair the first is black, the second is not black, both carry the same string, and the first sits exactly 15 to the right and 15 below the second. The title test should check, for each background, that 名人戦 is drawn nine times. The first eight should be in the expected edge colour at the eight distinct offsets, and the last in light red. The full-redraw count for the title then becomes 9.